The tool windows (the setup form, the toolbox menu editor, and the mail and web openers) are each wired up differently. Some take the login right as a plain string. Others take only a parent, and the main window fetches the current right from global state when it builds them. This makes them hard to construct consistently in tests, and it does not match how the office windows are being moved onto a single shared context. These windows should be built from the same context the main window uses, with the login right coming from that context. Their tests should build them the same way, while checking the same admin and guest behaviour as before.

Right now `bindToolCommands` builds each tool window with its own argument list. `Tsetupform` gets the preview triple, `paths::rosterini()` and `currentLoginRight()`. `Ttoolform` gets the menus file and `currentLoginRight()`. `Topenieform1` and `Topenieform2` get only the parent. Each is then run through `mainform.runModal`. The tool window tests mirror this. They pass `"admin"` or `"guest"` as a string and create the openers with no arguments at all. The office windows are moving to take the main form's context as their first argument. So the tool windows are now the odd ones out, still reaching into global login state on their own.

I want every tool window to take the `WindowContext` first. The right should come from the data module behind that context, not from a separate string. The command bindings then capture `mainform.context()` once and pass it in. They also run the form modally through `context.runModal` rather than through the main form. `showKept` stops reapplying the right on every show. I am assuming kept windows now get the current right through the context. That still needs a check in `Tworkform` and `Tnoteform`, or a second user logging in could see stale enablement.

I could keep the string parameter and add the context next to it. That would leave two sources for the right, which could disagree. I could also pass the `Tdm` directly, as `bindOfficeCommands` used to. But the context also carries the interaction and the modal runner, which the windows need anyway. One argument that carries everything keeps tests and production on the same path.

For the tests I need a context without a real main window. I will add a `TestContext` helper built on the `ScriptedInteraction`. It exposes `dm` and `context`, so both this file and the address book tests can share it. The address book tests wrap it inside `Module` along with the temporary database. Here the tests need no database, so I hold it directly as `m_test`, created in `init` right after `m_ui`.

It holds a reference to the interaction, so `cleanup` has to reset `m_test` before `m_ui`. The old one-line `cleanup` would destroy them in the wrong order. I will add a small `context(right)` helper that sets `dm.loginright` and returns the context. The existing `"admin"` and `"guest"` cases then stay readable. It defaults to `"admin"` for the openers, which never cared about the right.

One subtlety is that the helper writes `loginright` on a shared module. In `editorAddsChoosesAndSavesOnClose` the second `Ttoolform` calls `context("admin")` again while the first still exists. That is harmless, since both are admin. A test mixing rights on live windows would need care if the windows read the right lazily instead of at construction. I should check which they do.

The tests should still pin down the same behaviour as before. That covers saving on close and rows reloaded from `m_cfg`, and row deletion with the scripted yes/no answers. It also covers the preview title and the company label width, the onclose radio options, the opener URL normalisation, and, most importantly, that a guest context disables `GroupBox1` and `BitBtn1` in the editor and the setup groups.